When a new litter without a matching mating entry gets one, the litter tree pushes the new entry straight to the mating list. The page also rereads the store on writes, so updates come from two places. The mating list and litter tree should follow the store only, keeping what is open and current, so there is one way updates happen.

Today Litter emits newVerpaarungsEintrag after it creates an entry, and PaarWurfWidget connects that signal to ZuchtWidget::addVerpaarung. Litter also emits setCurrentVerpaarungsEintrag with a reload flag. The page already follows the store for Wurf and Verpaarung and refills both trees through TreeViewState in reloadAnimal, so a new entry reaches the mating list twice. I drop newVerpaarungsEintrag and the reload flag. The page then calls reloadZuchtpaare and a new Litter::reloadWuerfe, which refills the tree and uses a CurrentAfterRefresh so a deleted litter's neighbour becomes current. The page also follows Bemerkung2.

In this test, the lambda that counts the signal and the made.size() assertion go away, because the signal is gone. The stazu() check still pins the stored entry. The LitterChanges tests now run on a real PaarWurfWidget and process events before checking. They assert the current row and the page's entry litters instead of captured signals.